When a second start of the program finds a copy already running, it can only ask that copy to raise its notes. A start that asks for a new note should make the running copy create one. The first copy should also be able to answer these same requests in its own process, exactly as a later start would have them answered.

Today acquire() always sends the fixed verb "raise", both when nothing can be locked (a 1000 ms ask) and when another process holds the lock (an ask with AnswerWaitMs). So whatever the command line wanted, the running copy only brings its notes forward. I am giving acquire a verb parameter that defaults to "raise", so existing callers keep their behaviour. main then passes the verb the command line produced, such as "new-note", and uses it in both ask paths.

There is a second case. When this start ends up as the only copy, nobody is left to ask, but it should still do what was requested. For that I am adding answerHere(verb, args), which looks the verb up in the same m_handlers table that serves remote requests. That way the local and remote paths behave the same. An unknown verb returns Reply{1, empty}. Tests should check that acquire forwards the verb it is given, and that answerHere fails cleanly on a verb that has no handler.